When a message is long, the message box cuts it off. This happens with a damaged-file report that lists many problems, or a reason that names a file's path. Today the box only shrinks the type down to a small size, and past that point the text is clipped at the label's edges. Lines also break in awkward places. The box should show every message whole, with lines broken where a reader expects them. A longer message should make the box taller, and one too tall for the screen should scroll, with the buttons still below the text and on the screen. A clipped warning can hide exactly the detail the user needs to decide.

Today setMessage sets the display text on Label1 once. It then steps the font down from 13 to 9 points until heightForWidth fits the label's fixed height. If even 9 does not fit, the loop simply ends, and whatever is past the label's bottom is lost. The line breaks come from QLabel's own word wrap, which for mixed Chinese and Latin text can break badly. It can also leave a lone character on the last line.

I want three stages. First, I try sizes from 13 down to 10, since 9 is hard to read. At each size I set the text through balancedText from platform/ui/line_breaks.h, measured with the label's font metrics and a width a couple of pixels short of the label. That slack is there because a line summed grapheme by grapheme can draw a pixel wider than QLabel measures it, and I don't want QLabel re-wrapping my breaks. If a size fits, I return early. Second, if none fits, I grow the box by the missing height, as long as the screen's available height minus clientHeight and a margin leaves room. Third, if that room is not enough, I grow by the room there is and put the label in a scroll area.

Growing means more than one setFixedSize call. The rounded outline has to be reapplied for the new height, and Panel1 and Label1 get taller. Bevel2 and the buttons BitBtn1, 2, 3 and 6 move down by the same amount. The icon Image2 moves by half, so it stays centred beside the text. offerCancel currently puts its three buttons at a hard-coded top of 148, which would drop them back into the text of a grown box. It must read BitBtn1's y instead. When screen() is null I treat the room as zero, so the box scrolls rather than growing blindly.

For the scroll case, a QScrollArea named MessageArea takes Label1's geometry inside Panel1. It has no frame, no horizontal bar, and an always-on vertical bar. Because the bar is always there, I can re-break the text for the area's width less the bar's sizeHint before reparenting the label. The viewport and label stop filling their backgrounds so the panel colour shows through, as it does for an unscrolled label. widgetResizable lets the label take the area's width. I considered just enabling scrolling in every case, but a box that grows is nicer for the common case of a few extra lines.

Edge cases: the text's own paragraph breaks must survive balancing. Balancing only adds breaks, so the existing wrap test should compare the text with newlines stripped and check that the break count is at least the original. The long uncounted-print message now ends up at one more line, 7 instead of 6, because the balancing changes where lines break. The label's text must still fit its own height in all cases, since heightForWidth ≤ height is the invariant.

A new test should build a damaged-file message with some number of problem entries. With 4 the box should grow and have no MessageArea. With 100 there should be a MessageArea whose scroll bar maximum is positive. In both cases the label's text, stripped of spaces and breaks, should equal the input. The box should be taller than clientHeight, and the text area should lie inside Panel1. The buttons should lie below the text, inside the box, and on the screen.